When a plugin's onLoad throws, the host unloads the module while the caught exception object is still alive. With a statically linked runtime, that object's destructor lives inside the now-unloaded module, so a failed load can crash the host. It should report the error cleanly instead.

Today the LoadedPlugin constructor calls plugin_->onLoad() in a try block. Inside the std::exception handler it copies error.what() into a string, calls release(), and throws LoadError. The catch-all handler does the same with a fixed message. In both cases release() runs while the handler is still active. The caught exception is therefore only destroyed when the handler exits, which happens after the module is gone. If the plugin uses its own static runtime, that destruction runs code in unmapped memory. Copying the text first, as the std::exception branch already does, is not enough, because the object itself outlives the unload.

My fix is to declare a failure string before the try, have each handler only build the message, and call release() and throw LoadError once both handlers have finished. The messages stay the same. A test should load a module whose onLoad throws a std::exception, and then one that throws something else, and check that the host gets a LoadError with the expected text and does not crash.